When the program is killed or otherwise ends while an external tool is still running, the tool keeps running on its own, and it may leave a half-written output behind. Any tool started by the program should end when the program ends, however it ends. The header documentation should state this.

Start currently launches the child with posix_spawn. It sets an empty signal mask and default handlers, opens /dev/null as standard input and closes every descriptor above standard error. Nothing ties the child's life to ours, so a SIGTERM, SIGINT or crash of the program leaves an orphaned tool running. I am replacing the spawn with fork and exec so that the child can call prctl(PR_SET_PDEATHSIG, SIGTERM). I choose SIGTERM over SIGKILL so that a tool can remove what it was writing. If the parent died before prctl took hold, getppid no longer matches and the child exits. Between fork and exec the child uses only calls that are fine after a fork: no heap and no locks. It reports failures over a pipe as an error number.

One caveat belongs in the comment. Pdeathsig fires when the thread that started the child ends, not when the process ends, so callers should start tools from the main thread. For fatal signals I also want OvTerminationCleanup to end the running child first. The same handler replaces the staged-output signal code and is installed in OnInit. Tests should check that the child receives SIGTERM when the parent dies, and that a missing program or folder still returns the error number with no process left behind.